When a ZModem send is refused before any session starts, the Break button can stay enabled as if a transfer were running. The controls should return to idle after a refusal, whatever the byte size. The test should check this for every case, not only 8-bit.

The refusal path in TnrZModem::refuse logs the reason and raises OnAbort later. It never signals that a transfer ended. The UI probably enables ZBreakBtn on some earlier event and clears it only when it hears OnTransferEnded. So after a refusal, Break stays lit for a session that never ran. The zSendRefusals test hides this because it checks ZBreakBtn->isEnabled() only when byteSize == 8. It also checks at once, although refuse() delivers its events through raiseLater, not synchronously. My fix is to have refuse() also raise OnTransferEnded with an empty name, deferred like the abort. I prefer this to special-casing the button in the UI, because it keeps "nothing runs" coming from one signal.

In the test I drop the byteSize guard and compare with QTRY_COMPARE_WITH_TIMEOUT using WaitMs. That way the deferred events have time to land. The test now pins down that after every refusal, Break's enabled state matches whether a session is running. I should check that listeners of OnTransferEnded handle an empty file name without logging junk.